Sources include each other by bare file name, so the build depends on a flat include path and nobody can tell which part of the tree a header belongs to. The classic engine's rectangle also goes by a generic pixel-rectangle name, which blurs it with the exact engine's rectangle. Includes should name their directory, and the classic rectangle should be named as the classic engine's.

This file implements LoadExactFont and ReadAndMarkExact. It includes its own header and its helpers by bare name: "exact_match.h", "nftr_decoder.h" and "text_assembly.h". ReadAndMarkExact takes the classic selection rectangle as a PixelRect. It clamps that rectangle to the area's ScaleWidth and ScaleHeight and turns it into an exact::PixelRect. Two types that differ only by namespace are confusing here. So I spell every include relative to the source root (workbench/window, font, recognition/classic) and rename the classic type to ClassicRect. I keep the type's layout and fields. The clamping and the early return on an empty rectangle stay as they are.

The header's declaration, frmMain::RunExactRecognition, the ocr tool's ImageOutcome, RectJson and Ordered, and the tests all have to switch to ClassicRect and to the new include paths at the same time. The build's include directories probably need to point at the source root; I still need to check that. No behaviour changes, so the existing tests should keep passing. A full build is the real check that no bare include or old type name is left.